Loading an OBJ material library currently pulls the whole .mtl file into memory at once, with no cap on how large it may be or how much it can make the program keep. A huge or malformed library can exhaust memory instead of failing cleanly. Looking up a material by name is also a linear scan, which gets slow when a model with many materials uses them across many faces. The library should be read a piece at a time and refuse overlong lines. When it exceeds the memory allowance that applies to other skin files, it should fail with a clear error. A library loaded for a model should count against that model's allowance. A later definition of the same material name should still win.

Today the constructor calls readFileBytes to load the entire .mtl into a std::string. parse then walks it with memchr, one newline at a time. Nothing limits the file size, the line length, or how many materials and texture names end up retained. The OBJ reader and the text skin reader are moving to windowed reading through TextLines, with retained data charged to a MemoryBudget of kSkinFileBytes. The material library is the gap: an OBJ file kept within budget could still name a library that blows past it. material() also walks m_materials in reverse and compares names, so each lookup costs time linear in the number of materials.

I'll read the library through TextLines with kMaxLineLength, the same way ObjFile::read now works. The parse loop calls lines.next and stops at End. On TooLong it throws a CreationException that gives the line length limit, the line number and the path. The rest of the per-line logic keeps working on a cursor and end pointer, taken now from the string_view line instead of the whole text, so the keyword handling stays as it is. An open failure still throws CreationException with the existing "Couldn't open .mtl file" message.

For the budget, I'll charge what the library actually keeps, not raw file bytes. That way a long file of comments costs nothing, while a flood of materials does. Each newmtl charges sizeof(ObjMaterial), twice the name length (once in the material and once as an index key), and 128 bytes of bookkeeping. Each texture filename charges its length. I considered charging the file size up front. I rejected it because the budget is meant to be shared with the OBJ file and the skin, and only retained data should compete for it.

That sharing needs a third constructor that takes the caller's MemoryBudget& and lets MemoryBudget::Exceeded propagate, so the owner can turn it into its own error. The existing two-argument constructor builds its own budget and converts Exceeded into a CreationException carrying budget.tooLargeMessage(). The in-memory parse(std::string_view, path) entry does the same, using TextLines::InMemory so both paths share one parser. The header needs the new overloads, the read helper, the line limit constant, the map member and forward declarations. ObjFile's code that constructs libraries should probably pass its budget through, and that still needs a look.

For lookup I'll keep m_materials for ordering and add m_byName. Assigning m_byName[name] on every newmtl overwrites any earlier entry, which keeps the current behaviour where the reverse scan returned the last material of a given name. Earlier duplicates stay in m_materials, as they do now, so anything iterating the list sees no change.

Tests should check several things. A line longer than the limit fails with the line number in the message. A library whose materials or texture names exceed the budget fails with the too-large message from both the path constructor and the string parse. A comment-heavy but small library loads fine. Duplicate names resolve to the last definition. A missing last newline still yields the final line. When the shared-budget constructor is used from an OBJ file, the combined total is what trips the limit.